The BM25 view can only score documents one at a time from term strings, or return a ranked top-k. Re-rankers and hybrid retrieval already hold resolved term ids and a candidate list of entries, and they need a BM25 score for each candidate. Today every candidate means resolving the terms again by string and scanning postings again, which is slow for large candidate sets. I want a way to score a batch of given entries against already-resolved term ids in a single pass. Scores should come back in the caller's order, and out-of-range ids or entries should give zero rather than fail. The top-k path should also accept a pre-resolved id on a query term, so it does not have to look the string up again.

Right now `score` takes a vector of term strings and a single entry, so a caller who scores many candidates pays for the term lookup and the posting walk each time. `top_k` always calls `find(qt.term)`, even when the caller already knows the id. The postings are stored in blocks, and `skips_[b].last_doc` gives the last doc of each block, so an ascending sweep over the candidates can reuse that structure.

My plan is a batch scorer that takes spans of term ids and entries. It returns one double per input entry, in input order. I drop entries at or above `n_docs_` and sort the remaining indices by their entry value with `stable_sort`, so duplicate entries are handled without trouble. For each term id below `n_terms_`, I take its block range from `blocks_of` and walk the sorted candidates. The block cursor only moves forward: when the current block's `last_doc` is below the entry, I binary-search the later skips. I break out once the cursor reaches `hi`. I decode a block only when the cursor lands on one that is not already loaded, and I use `lower_bound` inside it to find the doc. A hit adds `contribution(id, tf, k1_, doc_norm_[e])`. One `Block` is heap-allocated and reused, because it is probably too large for the stack. I chose sorting over probing each candidate on its own, because sorting turns the block search into a forward-only walk and decodes each block at most once per term.

I also need to check how `QueryTerm` gains its `id` field. Its default has to be negative so that existing callers still fall back to `find`. In `top_k`, a valid id in `[0, n_terms_)` is used directly. Tests should cover: batch results equal to per-entry `score` on a query with one term per id; unsorted and duplicate entries; out-of-range entries and ids yielding zero; empty inputs; and candidates that span several blocks.